The two pointer tables near the top of this file, the codec name table indexed by algorithm id and the channel-mode word table, are laid out by hand. They do not match what our automatic formatter produces. Every time someone runs the formatter on this file, these blocks get reflowed, and that noise hides the real edits in review. Please bring both tables into the formatter's canonical layout so that a formatting pass leaves them alone. Entries, order and meaning must not change.

Right now kCodecNames lists its 29 entries four per row, with hand-picked padding that is already uneven: kCodecAacHev2Loas breaks the column alignment. The formatter wants five per row with aligned columns. kChannelModeWords sits on a single line, but the formatter expands it to one entry per line. I think that is because of the trailing comma after the last element, which keeps the braced list from being bin-packed. The cause is only a mismatch between the hand layout and the formatter's output. Nothing is wrong with the data.

I could drop the trailing comma in kChannelModeWords so the single-line form survives. I could also wrap the tables in formatter-off markers to keep the hand layout. I'd rather accept exactly what the formatter emits. Every other list in the file stays under the same rule, and keeping the trailing commas makes later additions one-line edits. The order inside kCodecNames matters, because it is indexed by algorithm id. So I must confirm that the sequence from kCodecPcma through kCodecAacEld is identical afterwards and that the count stays 29, matching kCodecCount. The four channel-mode entries keep their order too, so kChannelModeCount, derived via std::size, stays 4. The comment about addresses being complete before dynamic initialisation still holds, since only whitespace moves.

No other code needs to change. No behavioural test applies. The check that matters is that running the formatter over the file produces no further changes. If there is a test that maps each algorithm id to its name, it should keep passing unchanged, which confirms the order was not disturbed.